Searching a large sound library is slow because every query reads far more of the index than ranking needs. Each match pulls in the whole file row, with its description and facts, just to rank by name. Queries on a library of about a million files should get quick after the first few. Any index built in the current format should be rebuilt automatically rather than read wrongly.

Right now the files table stores each name inline, next to size, mtime, description and facts. The search table is a contentless FTS5 table with one column, words, at detail=none. So the index cannot tell whether a word matched the name, the description or the folders. The match query therefore joins files and fetches name and description for every hit, probably just to work out the MatchPlace and the ranking key. On a big library that touches wide rows for every candidate, and those rows crowd each other out of the page cache.

I am splitting the name into its own narrow names table, keyed by the same id. I am also giving the FTS table three columns (name, description, folders) at detail=column. Column filters in the match expression can then say where a word hit, without storing positions and without keeping a copy of the text. The query side can first collect bare rowids and rank them using only the names table. It then completes the full FoundSound, including folder, facts, size and mtime, only for the rows a list actually shows. I am also raising cache_size on reader connections so the names stay resident.

The table layout changes, so kSchemaVersion has to go up. Older indexes then get rebuilt instead of queried against a missing column. The writer has to fill names and the three FTS columns, and byPath has to join through names. Tests should pin down that a word hitting only a description or a folder reports the right place. They should also check that a version-1 file triggers a rebuild, and that lookups by path still work.